Adding many headers that share one name, such as several Set-Cookie lines, gets slow. Each append, and each count of a name, walks every existing numbered instance of that name from the start, so the total cost grows quadratically with the number of duplicates. Appends and counts should stay cheap as duplicates pile up, with the same keys and counts as before.

Right now NameCount returns 0 if the plain name is absent. Otherwise it probes Key(name, n) upward until a key is missing, yielding the thread on each step. AppendHeader does its own walk from the bare name through NumberedKey(NameOf(key), n) until it finds a free slot. A fresh walk on every append makes a long run of same-named headers quadratic. I want to remember the last known count per lowercased name in a mutable _nameCounts map, declared in the header. Before trusting a cached n, I check it cheaply: instance n - 1 must exist (or n is 0) and instance n must not. If that fails, for example after SetHeader or a removal changed things, I reset to 0 and fall back to the full scan, which also refreshes the cache through the reference.

AppendHeader keeps its fast path for a name that is not yet present. Otherwise it uses NameCount on NameOf(name) as the next free number, since instances have no gaps below the count. Then it bumps the cache to n + 1. This assumes Key(base, 0) means the bare name, which I should confirm. I also need to check whether anything else, such as clearing or copying headers, should reset _nameCounts. Tests should cover many appends of one name in mixed case, counts after removals and sets, and that keys stay identical.